When a model is opened from the command line under a name like "link/../m.fig", the model's own name resolves correctly. Files kept beside it, such as pictures and units, may not. Joining them to the model's folder the way a model's names are joined must reach the real neighbouring files for every kind of given name.

Today, for each given name, the command-line test only checks that the name command_line_name returns, once passed through to_native_path, is the same file as the given name. That covers the model itself. It does not cover what happens next: pictures and units beside the model are found by joining a bare name to the model's folder as text, the same way a model's internal names are resolved. For a given name with "link/../", a purely textual join can land somewhere other than where the kernel would go. A link followed by ".." leads into the link target's parent, not back to the directory the link sits in. So the canonical name has to be one whose folder part still reaches the right place when another name is joined onto it.

I make the test join "m.fig" onto the folder of the returned name. The folder is everything up to and including the last backslash. I call resolve_relative_path into a kPathBufferSize buffer for that, then check the result with same_file against the given name. This tests the real join instead of redoing the canonicalisation by hand. Each of the five given forms must pass, the symlink case most of all. The code that produces the name probably needs a look too, so that it resolves links and ".." before the folder is taken.